CKaFile::Open hangs when the path names a FIFO, and it quietly accepts devices and directories, which then fail or misbehave when read. Open should refuse anything that is not a regular file without ever blocking, returning EINVAL and a message naming the path. Callers that read configuration or backup files must never stall on a stray special file.

Today Open retries ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY on EINTR and keeps whatever descriptor comes back. A blocking read-only open of a FIFO waits for a writer and never returns. A device such as /dev/zero or a directory also opens without complaint, and the trouble shows up later at Read. I could stat the path before opening, but that leaves a window in which the path can be swapped, and the open could still block. So I add O_NONBLOCK to the open itself, which cannot hang on a FIFO. Then I fstat the descriptor I actually hold and keep it only if S_ISREG passes. If fstat fails I pass its errno through. If the file is not regular I close the fd and return EINVAL with "not a regular file". I don't need to clear O_NONBLOCK afterwards, because it has no effect on reads from regular files.

The header comment has to describe the new EINVAL case. The test should make a FIFO, use /dev/zero and a directory, and check four things for each: Open returns within a time bound, the code is EINVAL, the message contains "<path>]: not a regular file", and the object is not left open.